In headless runs the page view cannot save the current page: "save page as" always fails there, so scripted tests of saving cannot run without a real browser engine. Local pages labelled gb2312, such as the history page, are also taken as raw bytes instead of readable text, so their Chinese comes out garbled. The headless view should save what it shows to a given file, and read gb2312-labelled local pages the way real engines do.

At present, when HeadlessView::Finish loads a file: URL it reads the bytes with fs_.ReadWhole into html_ and keeps them as they are. For a page declaring charset=gb2312, DocumentHtml then returns GB bytes where the rest of the program expects UTF-8. HtmlView is gaining a virtual SaveAs whose default returns false, and HeadlessView has no override, so every scripted save fails.

For decoding I lowercase the first 1024 bytes and look for "charset=gb2312". Only then do I convert the whole page with IconvTextEncoding, naming GB18030 and not GB2312. Engines read that label as GB18030, and the GB18030 round-trip test shows every character surviving both ways. Any other page passes through unchanged. The check is deliberately narrow: a label written with quotes or spaces around the name will not match. Because a failed read clears html_, an empty string goes through the check harmlessly. Doing this in the view, not in each reader of DocumentHtml, means every consumer sees the same text.

SaveAs returns false when nothing is loaded or the path is empty. Otherwise it reports "view: save as " plus the path through hooks_, so scripts can assert on it, and writes html_ with fs_.WriteAtomic. That writes the page as shown, meaning the decoded UTF-8, and it makes no request. The declaration goes into the header with override. Tests should cover three things: a gb2312 local page comes back as readable UTF-8, SaveAs fails before any load or with an empty path, and a successful save writes html_ and emits the report line.